The launcher run tests build their scratch folder by hand in the system temp directory, named from the process id and the test name, and wipe it themselves. Every other test suite is moving to one shared scratch-folder helper. This one should do the same, so that creating and removing temporary folders works identically across suites and lives in one place.

Today SetUp in LauncherRun builds top_ from fs::temp_directory_path(), "lm_run_", getpid() and the current gtest test name. It calls remove_all in case a stale folder is left over, then creates bin, home and work beneath it. TearDown calls remove_all again. The options tests do the same thing with their own prefix, and the pixel tests use mkdtemp with their own cleanup. That is several copies of the same logic, each a bit different. The shared support/TempFolder helper gives a unique folder and removes it on destruction, so I can rely on it here instead.

I hold it in a std::unique_ptr<TempFolder> member, because a fixture builds it in SetUp, not in the constructor. top_ then takes temp_->path. TearDown just resets the pointer, and that is where the removal happens. The folder names no longer come from pid or test name. I am assuming TempFolder creates the folder itself and picks a unique name, but I should check that before relying on it. The subfolder creation and library copies stay the same. I need the includes for memory and the support header. The existing run tests should still pass unchanged, and no lm-run folders should be left behind afterwards.